The distance graph code still carries two ways to print the weekly and monthly training distances without showing a screen, plus a dependency on the catch-all record-query header. Those unseen print paths should go, and the file should depend only on the diary-record queries it actually uses, keeping its dependencies narrow.

Right now this file pulls in RecordQueries.h and PrintTrainingGraphs.h. Besides DistanceScreen, it defines print_weekly_training_distances and print_monthly_training_distances. Each builds a Frmweeklydistance or frmshowdistances against the app and returns its printUnseen() result. The record-query header is being split so diary, time and best-time queries live apart. This screen only needs the diary side, so I switch it to the diary-records header rather than pulling in all three. I drop the unseen print functions and the PrintTrainingGraphs.h include together.

Elsewhere, the distance-screens test loses UnseenPrintShowsNoMessageAndLeavesNothingLoaded and its screensLeft helper, which only that test used, along with its include of PrintTrainingGraphs.h. I still need to look for other callers of these functions and at what remains declared in PrintTrainingGraphs.h. printUnseen on both screens may now have no callers either. Visible printing is still pinned by PrintsItsPictureOrSaysPrintCancelled.